Several editor window tests rely on fixed pauses: pumping the message loop for a few hundred milliseconds and hoping the window has been mapped, gained focus, delivered its posted messages or finished painting. On a slow or loaded machine these pauses can be too short, and the tests fail for no real reason. On a fast one they waste time. I want each of these tests to wait for the actual condition it depends on. Then the tests pass or fail for a reason that can be named, and they report a clear failure when the condition never arrives.

Today the tooltip test adds a tipped component and then calls ComponentDriver::pump (300) before it moves the pointer. It then waits up to 4000 ms for a visible tooltip window. After that it pumps another 500 ms and expects exactly one visible tooltip window. openInWindow shows the editor and pumps 200 ms. The menu-repaint test calls settle (200) inside the open menu before it resets the paint counter. None of these delays is tied to what the test needs, so each one is either too short or needlessly long.

For the tooltip test, the real precondition is that tips only show in the foreground process. So before I inject the pointer move I should wait until juce::Process::isForegroundProcess() is true, using waitUntilWindowsShow. If that never happens, the test should stop with ASSERT_TRUE. Its follow-on checks would be meaningless.

The second half of that test checks that no second tooltip window appears. The 500 ms pump stands for "long enough that any other window would have looked too". Tooltip windows poll on a timer, and I take their interval to be 123 ms, which I should confirm against the JUCE version in use. I'll start a small counting Timer at that interval and wait for three of its ticks. Timers due earlier fire first, so by the third tick every tooltip window has had at least two more looks. Each window noticed the pointer within one look of the first, so that is enough.

For openInWindow the needs are twofold. First, the window must have handled what the X server said about it, which catchUpWithXServer covers. Second, the editor must have handled whatever its opening posted. A test further down already does this by hand: it posts a callAsync that sets a flag and waits for the flag. I'll lift that into a helper returning whether the posted message arrived, and use it in both places. The flag has to live in a shared_ptr. If the wait times out and the function returns, the queued lambda would otherwise write to a dead stack variable. In openInWindow the result goes through EXPECT_TRUE, because the function returns the editor and cannot use ASSERT.

For the menu test, the wait before resetting the counter exists to flush outstanding paints, so that later paints count only repaints asked for afterwards. I'll catch up with the X server first, so the last frame is on screen and the window may paint again. Then I'll call performAnyPendingRepaintsNow on the editor's peer. The whileOpen lambda then needs to capture this to reach editor.

Finally, I need to check that waitUntil has a sensible default timeout, since I'm dropping the explicit 4000. I also need to confirm that catchUpWithXServer and waitUntilWindowsShow exist in the test support code. The tests should pin down three things: exactly one tooltip window shows, a closed editor leaves nothing behind for the next one, and closing a menu repaints what it covered. Each should wait on conditions, not on elapsed time.